Frame windows in the framework have no menus today. A frame built with LoadFrame ignores the menu and accelerator resources that share its id. There is also no way to hook the menu messages MFC code normally handles: WM_INITMENU, WM_INITMENUPOPUP, WM_MENUCHAR, WM_MEASUREITEM and WM_DRAWITEM. Owner-drawn controls cannot handle their own items through the reflected MEASUREITEM/DRAWITEM messages either. Ported windows that use ON_WM_INITMENUPOPUP, ON_WM_DRAWITEM, ON_WM_MEASUREITEM_REFLECT and similar macros need these to compile and behave as in MFC. Their handlers should receive CMenu objects, not raw handles.

This header maps each AfxSig value to a call shape in WndThunk, and it holds the ON_WM_* macros built on AFX_WND_ENTRY. For menus it only knows ON_WM_MENUSELECT, which passes a raw HMENU through AfxSig_v_u_u_hmenu, plus the enter/exit menu-loop macros. It has no CMenu-typed signature. Helpers like WndOf and DCOf turn a packed handle into a framework object, and nothing does the same for menus. A handler written MFC-style as OnInitMenuPopup(CMenu*, UINT, BOOL) therefore has nowhere to plug in.

The fix in this file is one-to-one. I add a MenuOf helper beside WndOf and DCOf that calls CMenu::FromHandle, which means including CMenu.h. Then I add one branch per new signature. For AfxSig_v_M the menu comes from wParam. For AfxSig_v_M_u_b the menu is wParam, and lParam gives the index in its low word and the system-menu flag in its high word. For AfxSig_l_u_u_M, used by WM_MENUCHAR, the character and flags come from LOWORD/HIWORD of wParam, the menu from lParam, and the return value goes into c.result. For the item messages, wParam is the control id and lParam points to a MEASUREITEMSTRUCT or DRAWITEMSTRUCT. The reflected forms take only the struct.

One option is to reuse the existing hmenu-style signatures and let handlers convert for themselves. That would break source compatibility with MFC-shaped handlers, so I use CMenu* signatures. I keep OnMenuSelect's HMENU parameter unchanged because existing code already depends on it.

The reflect macros register at WM_REFLECT_BASE + WM_MEASUREITEM and WM_REFLECT_BASE + WM_DRAWITEM, and they call the control's own MeasureItem and DrawItem. The dispatch has to come from CWnd. Its message map gains ON_WM_MEASUREITEM and ON_WM_DRAWITEM, and the default handlers send ODT_MENU items to the CMenu that owns them, while everything else goes back to the child through ReflectLastMsg. For menus, WM_DRAWITEM's hwndItem is the menu handle, so a permanent-map lookup finds the owner. WM_MEASUREITEM carries no menu handle, so CWnd searches the window's menu and then its system menu for the item id. That search needs a depth cap, since a menu can contain itself. CWnd also needs GetMenu, SetMenu, DrawMenuBar and GetSystemMenu, plus Default-forwarding OnInitMenu, OnInitMenuPopup and OnMenuChar so derived classes can chain up.

On the frame side, LoadFrame passes the resource id as the menu name, Create loads the menu and hands it to CreateEx, and the frame keeps it as m_hMenuDefault. The frame destroys that menu itself, because a menu of the window system is not freed with its window. If CreateEx fails, the freshly loaded menu must be destroyed there. Accelerators load from the same id and are translated in PreTranslateMessage for key messages only.

On edge cases: the MenuOf casts go through std::uintptr_t so that both WPARAM and LPARAM narrow cleanly. A null menu handle passed to MenuOf needs a check in CMenu::FromHandle. For the definitions, I watch that the macro names match the handler names MFC uses, OnInitMenu, OnInitMenuPopup, OnMenuChar, OnMeasureItem, OnDrawItem and the reflected MeasureItem and DrawItem, since the macros name the handlers through &ThisClass.

Tests should pin down the following:
- WM_INITMENUPOPUP reaches the handler with the right CMenu, index and system-menu flag.
- WM_MENUCHAR's return value comes back as the message result.
- An owner-drawn menu item's DRAWITEMSTRUCT reaches the owning CMenu's DrawItem.
- A child control with ON_WM_DRAWITEM_REFLECT gets its own DrawItem call when the parent receives WM_DRAWITEM.
- A frame loaded by id gets its menu attached and its accelerators firing.